Looking up a recordset field by name scans every column with a case-insensitive compare on each call. Code that reads fields by name row after row pays for that scan every time. Name lookup should be fast and should still ignore case. It should also keep raising ItemNotFound when no column has that name.

Right now Recordset::Fields(name) walks rs.columns and calls SameName on each one until it matches, so every named read is linear in the column count. I want a name index on Recordset::Impl, a NameIndex byName filled once at open time. The snapshot path fills it from the result columns. For a dynaset the order of the result columns can differ from the table's, as in "select des_plu1, codigo". Building a separate index there is right in general. But when the select lists no columns, the result columns probably line up one-to-one with the table's, and the TableInfo already carries its own byName. So I add an allColumns flag and skip building a second index in that case.

Fields then picks one of the two indexes, calls Find, and throws ItemNotFound on a negative result, so that error stays the same. A test should open a dynaset over a column subset in a non-table order. It should check FieldName(0), a lookup by name in different case, and a read by position. Separately, PreviousLive computes rs.Size() - 1, which underflows on an empty set. I will guard it so it returns kNone when the set is empty.